Clicking a delivered reminder does nothing today. Opening one should bring the app forward with the calendar on the day the reminder is about and the item in the editor. Reminders only fire while the app runs, so users also need a way to start it in the background at login. That should switch on once notifications are granted.

Right now AppState schedules reminders but never learns when one is opened. The notification service has no way to report a click, and the state holds nothing about starting at login. I plan to add an openReminder entry point that the service's new response handler calls through relayTo. That call may come from another thread, so relaying it onto the state's thread matters. It reads the "itemID" from userInfo and finds the matching item. It then works out the occurrence from the trigger's date with DayLogic::nextOccurrence, because a reminder that fires ahead of time counts down to a later day. If that finds nothing, it falls back to the item's own day. It switches to the calendar section, month and day. It calls edit only when the editor is closed, so an unsaved draft survives. It copies the item first, since edit must not read from the document list it may change. It always emits reminderOpened so the shell raises the window, even when the item is gone.

For login, I keep m_startsAtLogin as a cached value. It is read from the autostart service when the state is built. setStartsAtLogin installs or removes the entry and reports a failure through setError. It then re-reads isOn(), so the cached value matches reality even when the write fails. Granting notifications turns autostart on, but only if it is off, so an entry that is already on is not written again. Tests should cover three things: a click on a ahead-of-time reminder selects the occurrence, an open editor keeps its draft, and a failed install leaves startsAtLogin false with an error.